The velocity limit in the standard-size settings is bounded by hard-coded numbers that don't match the duct table's velocity row. Loading from the ini file and validating typed input can therefore disagree with that row. The limit should follow the velocity row's own bounds everywhere, and the error message should state the allowed range in the user's units.

Right now LoadStandardSizeSettings clamps VelocityLimit read from the store to 0.0–1000.0. ReadStandardSizeTexts accepts anything greater than 0 and up to 1000, and says only "greater than 0". The velocity row in DuctRowDef already carries Lo and Hi. So there are two copies of a limit that should be one, and they can drift apart from the row. The test's expected message implies the row's bounds shown in m/s are 0.001 to 100. If so, a stored 500 would load fine today, though the row probably wouldn't accept it.

I'll read the bounds from DuctRowDef(TDuctRow::Velocity) in both places. On the store side I'll keep the lower bound at 0.0 and only take Hi from the row. On the typed side I'll compare against Lo and Hi with a 1e-9 relative tolerance, the same way the fixed-height check does, so unit conversion noise doesn't reject a value at the edge. The message should print the bounds converted into the shown units. CleanText keeps conversion noise out of that text. The test should pin the new message for "0".